The game-flow states each lock the table mutex themselves, with scattered lock_guard blocks around their reads and writes of the table state. Every state has to know which lock protects what, and the mutex has to stay public for that. Nothing shows at a glance whether a step is a read or a change. I want all of the game-flow states, and the server's state switch, to go through the table's existing read and change entry points. Then the lock can become private to the table, and the code shows which steps only read and which ones change the game.

Today every game-flow state (announcing, ramsch, playing a card, collecting a trick, scoring, dealing, bidding) opens its own scope with a lock_guard on table.tableLock. Inside it the state reads or writes the state member, and after the scope it calls report or ask outside the lock. The table already offers readState, which hands a const TableState, and changeState, which hands a mutable one. Both take the same recursive lock. Only the server's start commands use them so far. Because the states lock by hand, the mutex has to be a public member, and nothing stops a state from holding it across a wait by mistake.

I will turn each locked scope into a lambda passed to changeState when it writes and to readState when it only reads. In the reads of the seat and game type in ZUSTAND_KARTE_AUSSPIELEN::run, tableTalk and the PlayState gathering the work is read-only, so those get readState and a const view. The lambdas take the state as a parameter named state, which shadows the member. The bodies stay word for word, and the access goes through the table's own copy. The comment on changeState needs to say that the game-flow states use it now. Once nothing outside the table touches the mutex, I can move tableLock into the private section next to state_. It stays recursive, because a table method that locks may run inside one of these calls.

Two blocks need more than wrapping because they return from inside the lock. ZUSTAND_STICH_ABLEGEN::run sets next to STATE_KARTE_AUSSPIELEN and returns when a resumed game has an incomplete trick. Inside a lambda that return would only leave the lambda. So the lambda returns whether the trick is complete, and the state decides next outside it. collectTrick's sanity checks return false from under the lock. I make the lambda return a bool, fold the comparison of collectTrick's result against the winner into the condition so the taken variable goes away, and report TRICK_COLLECTED only when that bool is true.

Local variables that a lambda fills by reference get initial values: SEAT_NONE, GAME_NONE, NO_CARD, 0 and false. The compiler can no longer see that they are always assigned, and a defined value is better than garbage if a path ever skips the assignment. The server's runState gets the same treatment. It creates the state and sets currentIndex inside changeState and returns the new state from the lambda. Its debug consistency assert becomes a readState call that returns cards.isConsistent().

I considered adding a separate guard type that the states could hold, but that keeps the same scattering and still lets a guard outlive its step. Lambdas bound the critical section to exactly the work inside, so ask and report stay outside by construction. The next-game mode, state.modus, is still read without the lock, as the friend comment says. Only the game loop changes it while the loop runs. I'll update that comment to name changeState. Seating and player connections also ran under this lock elsewhere. With the mutex private they need their own entry points on the table, and the callers that seat players still need a look.

Tests should pin down that no state holds the table lock while it waits in ask or report. A probe that tries the lock from the test and releases it at once would do that. They should also check that a resumed game with an incomplete trick still goes on to STATE_KARTE_AUSSPIELEN, and that a normal trick collection still reports TRICK_COLLECTED. Finally, a full game should still leave the cards consistent after every state.